The page-near-the-end benchmark keeps its million-name workspace alive until program exit, so it is torn down after the application object is gone. It should instead be built before timing and closed while the application still exists, so the benchmark binary shuts down cleanly.

Right now BM_PageNearTheEnd keeps its BenchWorkspace in a function-local static unique_ptr. It is created lazily on the first call, filled via addNames(benchNames(1000000)), and shared between the id and domain arguments. Because it is static, it is destroyed during static destruction after main returns. By then the application object has probably already been destroyed, so the store is closed without the infrastructure it depends on. That risks warnings or a crash at exit.

I'll make the workspace a plain local. It gets populated before the `for (auto _ : state)` loop and is destroyed when the function returns, while the application still exists. The timed part still only measures page(900000, column, false) and its kPageSize check, so the measurement stays the same. The cost is that the million-row setup now runs on every invocation of the benchmark function rather than once, so each argument pays for it. That is acceptable because it sits outside the timing. The thing to check afterwards is that the binary runs both arguments and exits cleanly.